The range an integer field is allowed to hold and the way its value is read off the wire are worked out separately. Each has its own idea of a field's width and of whether it is signed, including the special cases for depth price and depth size levels. Nothing keeps the two in step, so a new field kind or a changed width could make the advertised min/max disagree with the values actually decoded. I want one shared definition of width and signedness that both use. The generators that publish these ranges should also stop computing each range twice, and their helper names should say what they build.

Today `RangeOf` works out its own width and signedness. It starts from `field.size` and treats `FieldKind::Signed` as signed. It then overrides `DepthPrice` to a signed 1-byte width and `DepthSize` to a 2-byte width. From that it builds the min/max, and widths of 8 or more get the full signed range or 0..INT64_MAX. The reader, in contrast, gets its width from `detail::IntegerWidth`. It tests signedness inline as `Signed || DepthPrice` and sign-extends when `width < 8` and the top bit is set. So the same two facts live in two places. The range half is written as kind overrides and the reader half as a width helper plus a boolean, which makes a mismatch easy to miss.

My plan is to add a small `detail::IsSignedInteger` predicate next to `IntegerWidth` and have both `RangeOf` and the reader use it. `RangeOf` will take its width from `detail::IntegerWidth` too. Because a C++ function must be declared before it is called, `RangeOf` and `IntegerRange` have to move below the `detail` namespace so the helpers are declared first. The opposite direction, having the reader call `RangeOf`, is no good, because the reader needs a byte width, not a value range. Centralising width and sign in the helpers is the narrower choice. This is only a pure refactor if `IntegerWidth` yields 1 for `DepthPrice` and 2 for `DepthSize`, matching the old overrides. I still need to check its full body before relying on that.

The edge cases stay as they are in the range arithmetic. For width 8 or more I return before the shift, so `1 << 64` never happens, and unsigned 8-byte fields remain capped at INT64_MAX. For smaller widths the span is `1 << (8 * width)` and the signed range is `-span/2 .. span/2 - 1`. The callers that set `field.min` and `field.max` call `RangeOf` twice per row. I'll take the range once into a local `Lumera::IntegerRange` there. Separately, the Lua generator's `Spec` helper is vague, so I'll rename it to `ProtoFieldLine` and rewrap the calls that use it.

A test should pin the ranges for each kind: a 1-byte Signed field gives -128..127, a 2-byte Unsigned gives 0..65535, `DepthPrice` gives -128..127, `DepthSize` gives 0..65535, and an 8-byte Unsigned gives 0..INT64_MAX. Much of this can be static_asserts. It should also check agreement with the reader: a 0xFF byte read as a signed 1-byte level comes back as -1, and the extreme encodable values read back as exactly the range's min and max.